The headers and tests have drifted from the project's formatting style. Trailing comments on struct members are padded to inconsistent columns, some functions put the opening brace on its own line, and some test table entries wrap oddly. The code should be reformatted consistently so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In ArmState, the trailing comments on position, velocity, effort and pulse_per_rotation are padded to a column beyond where the longest of those declarations ends. The comment on robot_type is pushed far out on its own instead of sitting one space-pair after its declaration. The proto structs SingleMotorTarget, MotorStatus and BaseStatus have the same problem. Each group of consecutive commented members is aligned, but a column or so further right than the longest declaration in the group needs. The status-reception test file also puts function-opening braces on their own line, while the rest of the code keeps them on the same line. A few table rows in the decode tests are wrapped differently from their neighbours.

The cause is probably hand-aligned comments that were never re-run through the formatter. The clean fix is to apply the project's formatter to each affected file. Hand-editing a few lines would leave other spots inconsistent.

Everything here is whitespace and line breaks only: member order, types, default values and comment text all stay identical. So no new test is needed. The existing decode and status-reception tests should still build and pass unchanged, and they pin down that decoding and status reception behave as before. Other files may need the same pass, which is worth a look.